When a hung process keeps the link area's lock, vantrel-cli misleads its user. Serving prints "serving …" although nothing reaches the receivers. At the end it blames the device for giving no valid reading. Receiving can exit 0 after texts that carried no rows. When it times out, it never says that a held area is why nothing came.

Serving should report the hold once and keep trying. It should announce serving only once a text is really published, and its final message should name the hold. Receiving should count only texts that gave rows, and its timeout message should add the hold as the reason.

Today `serve` checks for a valid reading, copies the grid into `state` and calls `transmitter.publish`, ignoring what it returns. It then prints "serving …" once and sets `servedValid`. If the area's lock is held by another process, the write fails quietly, yet the CLI still says it is serving and treats the run as a success. If there was never a valid publication, the exit path says the device gave no valid reading, which is the wrong cause. In `receive`, every `received` signal counts toward `o.count` through `receiver.receptions()`, even when no row in the grid has a non-empty first cell. So exit 0 does not mean rows arrived, and the timeout text has no way to say why the texts stayed away.

The transmitter now reports what publishing did: Published, Held or Closed. It also offers `areaHeld()`, `areaHeldMessage()` and an `areaHeldChanged` signal, raised once the hold passes the lock bound and lowered when the lock is taken again. I will return early unless publish reports Published, so "serving" and `servedValid` mean a real write. I considered printing a warning from the tick on every Held result, but the tick runs every `kTickMs`, and that would flood stderr. Connecting to `areaHeldChanged` and printing only on `true` says it once per hold. The server keeps trying on later ticks, because the holder may let go. Waiting on the lock is not an option, since publish never blocks the event loop.

At exit, with code 0 and nothing served, I will prefer the held message when `transmitter.areaHeld()` is true, and otherwise keep the device message. An interrupt (130) after a real publication still becomes 0, as before. On the receiving side I will count rows per reception and only count a text toward `o.count` when it had at least one row. The timeout message then uses that count, and appends the receiver's held message when `receiver.areaHeld()` is true. For that flag to move, something has to look at the area periodically. I will call `receiver.checkArea()` from the existing interrupt poll timer, but I still need to confirm that it updates the held state without blocking.

Other code follows the same change. The transmitter window's `serveTick` has to use the new publish result and show the held message in the serving label. `LinkTransmitter` itself gains the hold tracking, and the shared area moves out of the Qt-specific code. The endpoint tests are already moving to raw System V calls.

Tests should pin down several cases. While another process holds the lock past the bound, serving prints the held message once and never prints "serving". It exits 1 with the held message rather than the device message. Once the lock is freed, it publishes and announces serving. For receiving, a reception without rows must not count toward `o.count` or lead to exit 0. A timeout while the area is held should end with the held message after the count sentence.